The generated data folder has nothing yet for the pilot-selection and title screens. There is no title picture, no left and right arrow buttons for paging through pilots, and no pilot portraits. There is also no overlay art to frame a portrait. A new recruit should be able to flip through at least six distinct pilot pictures, each with a proper-looking name offered as the default. The generator's output needs to include all of this, and it must stay checked the same way as the rest of the art: correct format, transparency only where intended, and real shading.

The generator tests work from fixed tables. BITMAPS and SCREEN_ART list each picture with its size and whether it is colour-keyed. The DataFolder test builds the full set of paths the generator should write and compares it against what actually appears. The bitmap test checks that each entry is 24-bit, that pure green appears only in keyed art, and that there is a minimum number of distinct colours. That minimum is above 12 for keyed pictures and above 5000 for opaque ones. None of the new screens have entries yet, so whatever I add to the generator would either go unchecked or break the "exactly these files" test.

The new screen art fits the existing pattern. I add the title at 650 by 325, four arrow states at 50 by 100, and the cutout and border at 125 by 156 to SCREEN_ART, all keyed. The portraits are different. They are opaque pictures, and the menu reads each file's title as the pilot's proposed name. I keep them in their own PORTRAITS array of paths rather than as BitmapCase entries. That way the naming test can iterate over them directly. The DataFolder test adds them to its expected set, and the bitmap test appends them as 125 by 156 unkeyed cases.

Putting them through the bitmap test shows a real problem with the colour floor. A 125 by 156 picture has 19,500 pixels, and demanding more than 5000 distinct colours from it is far stricter than it is for a full-screen picture. I could add a per-case threshold field to BitmapCase, but that means touching every existing entry for one size class. Instead I cap the opaque floor at the smaller of 5000 and one eighth of the pixel count. Large opaque art is still held to 5000. A portrait has to reach about 2,400 colours, which still rules out flat fills. Keyed art keeps its floor of 12.

Portraits need their own test. It checks that there are at least six. It checks that no two share the same pixel vector, using a set of pixel vectors so a duplicated face is caught. It also checks that each file stem works as a typed name: at least three characters, an uppercase first letter, and lowercase after that. I cast through unsigned char before calling isupper and islower to avoid undefined behaviour on negative chars. This needs the cctype header.

The cutout and the border are drawn over each portrait, so a separate test confirms they frame it without covering it. Across the interior, from x 20 to under 105 and y 20 to under 136 in steps of 5, both overlays must be keyed so the face shows through. The cutout's opposite corners, (0,0) and (124,155), must not be keyed, so it actually rounds off the portrait's corners. The border must draw more than 300 non-key pixels, so it isn't empty. Sampling on a grid is enough to catch a filled-in middle, and it matches how the other geometry tests probe.

The generator itself still has to produce all of these files: the seven screen-art bitmaps and the eight portraits under their capitalised names, with the portraits shaded enough to clear the new floor and free of pure green. I also need to look at the game code that loads the title and portraits, to confirm it expects these paths and sizes.